The wave chart widget lets callers and tests poke its layout, view range, wave buffers and colours directly. Its colours also use two packings: some values keep red in the low byte, others are 0xAARRGGBB. That makes it easy to paint a wrong colour and hard to change the widget safely. I want the chart to take ordinary Qt colours and be driven through methods instead of raw fields. Existing configuration files must not change: the energy plot and the moving-target band must look exactly as before, and saving must write the stored value back unchanged.

Today the target chart tests read the widget's internals directly. They compare `energy.plotRect` against the expected plot rectangle, read `range.viewMax` and `range.viewMin`, and pull samples out of `energy.waves[0].buffer`. In the chart itself, each `WaveInfo` carries a `uint32_t color` documented as 0x00BBGGRR. The default wave table is written in that order, and a `PixelFromColorref` helper swaps bytes into a `QRgb` when painting. The frame colour and plot background are plain integers assigned from outside, and the draw listener receives a wave colour as a bare `uint32_t`. The moving-target band, by contrast, reads its colour from the configuration as 0xAARRGGBB. So a single number can mean two different colours depending on where it goes.

That split is the root problem. Any code touching colours has to know which packing applies, and nothing in the types says so. I plan to move the chart to `QColor` at its boundary: frame and plot-background setters, a `QColor` in `OnDrawWave`, and a default wave table rewritten as 0xRRGGBB. Its state goes behind accessors: `PlotRect()`, `ViewMin()`, `ViewMax()`, `WaveBuffer(i)`, `ShowStrip` and `Strip(side)`. I could instead keep the integers and just document them better. That leaves every caller still doing byte swaps, which is the trap, so I'd rather convert once.

The configuration file is the one place where I keep the old layout. Rewriting users' files, or reading both attributes in one packing, would silently change how they look. The conversion therefore belongs where the target chart settings are read and written. `EnergyWaveWnd_ActiveColor` is read with red in the low byte. `DistanceWaveWnd_MotionColor` is read as 0xAARRGGBB. Saving converts back, so the stored text survives a round trip.

A few cases need care. The defaults, "0xff000000" for the plot and "0xfffc5d45" for the band, must still give a black plot and a 0xFC5D45 band. A single value such as "0xff0000ff" must come out red in the energy plot but blue in the band; that shows the two attributes really do differ. The active colour's top byte can be zero, as in "0x00602010". The plot must still paint opaque 0x102060 rather than going transparent, because a `QColor` built naively from that value would carry a zero alpha. Saving must write "0x00602010" back and not normalise the alpha.

The tests must follow the new surface. In this file, the direct field reads become `PlotRect()`, `ViewMax()`, `ViewMin()` and `WaveBuffer(n).GetValues()`. The expected values stay the same, since the behaviour should not move. The wave chart tests switch to `SetFrameColor`, `SetPlotBackground`, `ShowStrip` and `Strip`, and their listener's `OnDrawWave` takes a `QColor`. The header comment on the surface should describe `Format_RGB32` instead of a hand-rolled byte order.

The new test should pin down the on-screen result, not the internal representation. For each case I build a small `AppConfig`/`ObjectInfo` XML with both attributes, parse it with `XMLParser`, and load the settings into `charts.settings`. Then I set up the charts, fill the band history with moving states, and mark the range background dirty. Next I grab an empty spot of the energy plot and a point inside the band, and compare the RGB part of each pixel. Finally I save into the same node and check that `EnergyWaveWnd_ActiveColor` reads back as the exact stored text. Checking pixels rather than colour objects keeps the test valid however the conversion is written.